Printing a large matrix is now done by several threads, so the text could in principle depend on how many threads are running. Nothing checks that today. The text written for a matrix, including signed zeros, infinities and stream flags such as precision and showpos, should be identical at any thread count. The order line at the top should obey the stream's flags as well.

The parallel test file already checks that LU factors, solves, inverses, products and eigen results come out bit-identical at one, two and three threads. It says nothing about streaming a matrix with operator<<. Once formatting is spread over threads, each thread probably formats into its own buffer, and those buffers have to pick up the caller's stream state. If a worker used a default-constructed stream, precision and showpos would be lost on some rows. Rows could also be stitched together in the wrong order. The order line written before the entries is formatted separately, so it could ignore showpos even when the entries respect it.

I'm adding a test with a 300×300 random matrix. I assume that order is past the formatting threshold, which still needs a check. I set one entry to −0 and the last one to infinity, because those are where sign and special-value formatting most easily drift. I print the matrix at precision 20 with showpos at thread counts 1, 2 and 3 and compare the texts. I also check that the output starts with "+300 +300\n", which pins that the order line honours showpos. The thread count goes back to 0 afterwards, as in the neighbouring test. If the order line currently ignores the flags, the stream operator needs changing too.